When a store or delete is refused because a job file cannot be read, the message tells the engineer to open the job again. That route loses the values and cases typed into the item windows. The message should instead say to click the refused command again, named as it is: 「計算結果の保存」 or 「削除」. Clicking it again keeps what was typed.

Separately, a new job that was entered read-only has no lock and no job file yet. Going back to "新規建物の計算" closes its windows. Typing its name again should bring back those windows with their inputs.

Today ShellServices::RereadJob takes no argument, so MDIForm1 calls ReadAgainKeepingInputs without knowing which command was refused. The way-out text can only say "件名を開き直してください。", and following that advice throws away the typed cases. I will pass the FileCommand through RereadJob, MDIForm1 and the recording test shell into ReadAgainKeepingInputs. I will give it a default of FileCommand::Store so that existing callers still compile. With the command available, the message can name the button to press again. I also want one place where the books take a JobFileContent and each built window takes its file's records without losing typed input or a slot under change. That is takeJobKeepingInputs, which needs job_file.h in the header.

modeNew currently always closes the work windows, clears enteredJob_ and releases the lock. I will skip all of that when keepsNewJobToRead holds, meaning the entered job is new, has no lock and has no job file. The windows then stay hidden with their inputs until the name is typed again. The advice texts kPickAgainKeeping and kNewJobAgainKeeping tell the engineer that the inputs stay.

Tests should pin down three things. The store and delete paths in the UTF-8 tests should expect the "もう一度「…」をクリックしてください。" wording. The inputs should survive the refusal. Other paths should keep their old text.